Decryption with the AES cipher class is several times slower than encryption, and both directions spend much more time than they should in the per-round state steps. Row shifting in particular is a large share of the run time, and the inverse column mixing multiplies field elements bit by bit on every byte of every round. Decrypting bulk data should cost about the same as encrypting it, and the round steps should be as cheap as the fixed 16-byte block allows. Results must stay byte-for-byte identical across all key sizes, modes and padding options.

Right now every round step reads and writes `m_state` directly, and the block geometry sits in `m_nb` and `m_blocklen`, which are non-static const members. `shiftRows` and `invShiftRows` loop over columns and rows, compute `(c + r) % m_nb` for every byte, fill a temporary array and copy it back with `memcpy`. `invMixColumns` calls `gmul` sixteen times per column. `gmul` is a shift-and-xor loop over the bits of its second operand, and that is why decryption trails encryption so badly: `mixColumns` only needs `xtime` and xors.

For the inverse mix I want four 256-entry tables of products by {09}, {0b}, {0d} and {0e}. I don't want them typed out by hand as hex, which is too easy to get wrong. I'll make `xtime` and `gmul` constexpr and add a constexpr helper that fills a `std::array` by calling `gmul` for every byte. The static members `times09` through `times0e` are then initialised from that helper, so the existing, already-trusted multiplication produces the tables. The header needs `<array>` and the four static declarations. The other way would be to expand the inverse coefficients into chains of `xtime`, which still costs several shifts and branches per byte. A lookup is cheaper.

For `shiftRows` the state is always 4×4, so the loop buys nothing. I'll spell the permutation out. Row 1 rotates left by one through indices 1, 5, 9, 13. Row 2 is two swaps, 2↔10 and 6↔14. Row 3 rotating left by three is the same as rotating right by one through 15, 11, 7, 3. The inverse mirrors this: row 1 goes right by one, row 2 uses the same swaps, and row 3 goes left by one. I have to be careful that each rotation saves the byte it overwrites first and walks in the right direction. This also removes the `memcpy`. `<utility>` is needed for `std::swap`, and `<cstring>` may now be unused, which is worth checking.

`m_nb` and `m_blocklen` should become `static constexpr` so the compiler sees fixed bounds of 4 and 16 and can unroll loops without any division. The hard-coded indices in the shift functions already assume a block of 16, so the constants being compile-time is consistent with that. Separately, each step will copy `m_state` into a local `uint8_t *`. Writing through a byte pointer can alias the object itself, so otherwise the compiler has to reload the member pointer after every store. I'll do this in `addRoundKey`, both sub-bytes steps and both mix steps, and leave a short comment saying why.

The existing known-answer vectors for the block cipher and for the SP 800-38A modes already cover every key size in both directions. If either hand-written rotation goes the wrong way, those tests fail. They should pass unchanged.

The tables still deserve their own check. The test should compare all 256 entries of each table against an independent GF(2^8) product that shares no code with `gmul`: a carry-less multiply followed by reduction by 0x11b. The tables are private, so the test class needs friend access. A loop over `int x` from 0 to 255, cast to a byte, avoids the wrap-around trap of looping on a `uint8_t`.